The diagram tests build catalogue tables by hand, and each test helper has its own idea of what a key or index row looks like: which header captions it carries, how its column rows are laid out, and where the key number goes. Nothing ties these hand-built rows to the shape the catalogue reader actually produces, so they can drift apart without any test noticing. I want every test that needs key, unique, foreign-key or index rows to build them one shared way, matching what the reader leaves behind, with foreign keys already carrying the number of the key they reference.

Today this header builds key rows itself. `EnsureHeader` adds a caption row to a key table when the table is still empty: "PKName"/"PKStatus" for primary and unique keys, six captions for foreign keys, and "IxName"/"Uniqueness" for indexes. `AddKeyRow` then appends a `ZMGRowCell` with the given items. It gives that row a child table with a "ColumnNameP"/"Position" header and one row per column, numbered from 1. `AddPrimaryKey`, `AddUnique` and `AddForeignKey` then call `SetKeyNumber` on the row. `AddIndex` does not.

The trouble is not a bug in these lines but that they encode a layout private to this file. Other test files need the same tables. One of them even resolves foreign-key numbers after the fact with a local `ResolveForeignKeys`, which walks owners and key names. I plan to remove that and pull in the reverse driver instead. Once several places restate the captions and the child-row layout, a change in how the reader stores keys only gets caught in whichever copy someone remembers to update. So I'd rather have a single builder in the test support code. I'm calling it `AddKey` in `support/catalogue_builder.h`, and these helpers become thin wrappers around it.

I want the builder to take the column rows as name/position pairs rather than bare names. The reader stores a position per column, and a shared builder should let a test state that position outright instead of having it invented. For this file the positions are always 1, 2, 3 in column order. A small `Numbered` helper turns the column list into those pairs, so callers here keep passing plain vectors of names. An empty column list simply yields no pairs. The key number becomes an argument to `AddKey`. The index wrapper leaves it out, which keeps index rows unnumbered as they are now. I still need to check that `AddKey` treats the missing number as "not set" and does not write some default.

The wrappers keep their signatures and their item lists. A primary or unique key still gets its name and "ENABLED". A foreign key still gets its name twice, the reference owner, "PK", the delete rule (defaulting to "NO ACTION"), and "ENABLED". An index still gets "UNIQUE" or "NONUNIQUE". So existing tests in this file need no edits. The header captions now have to come from `AddKey`. It probably picks them from which table it is filling or from the item count, and I need to check that it emits the same captions as before. Otherwise lookups by column index into those rows could shift. The comment that called foreign keys "resolved" moves up to describe all the rows as the reader leaves them, because a foreign key's number is still passed in rather than fixed up later.

Alongside this, the EMF record-type constants that two test files each declared move into one shared `EmfRecordType` enum in the testing namespace, and those files switch to the `kEmr...` names. It is the same consolidation applied to a different piece of test scaffolding.

For verification, the diagram tests in this file should pass unchanged. That shows the shared builder produces rows the layout and drawing code read the same way as before. It is also worth having a direct test of `AddKey`. It should pin down that the header row appears only once across several calls on the same table, that column child rows carry the given names and positions in order, and that the key number is set when given and left alone otherwise. The test that dropped `ResolveForeignKeys` should still find foreign keys pointing at the right parent keys.